Simulated clicks in the UI tests sometimes miss under Wine. Wine may place a release that carries no point where its pointer was before the press, which is off the button, so the button never registers the click. Releases should reliably land where the press went down.

Today RealRelease always sends a bare MOUSEEVENTF_LEFTUP through SendInput with no coordinates, then pumps until no window holds capture. RealClick presses at the window centre through RealPress, which uses RealMouseAt with a point, and then calls this point-less release. The retry loop in RealPress releases the same way. Under Wine, a release without a point can land where the pointer sat before the press, which is off the target, so a button sees its release outside itself and drops the click.

I'll let RealRelease take an optional point, defaulting to null so existing callers keep the where-the-pointer-is behaviour. When given, it goes through RealMouseAt with LEFTUP, just as the press does. RealClick and the RealPress retry loop pass the press point. The capture wait stays the same for both paths. A test should check that repeated RealClick on a button fires its handler every time.